vantiro-monitor responds poorly to Ctrl-C or a kill. While polling, it waits for the poll in progress to finish before ending. During the probe it keeps waiting for the recorder to answer. During a picture download it ignores the signal entirely and keeps sending blocks. When it does stop, it exits 0 as if it had finished normally.

SIGINT or SIGTERM should end any run within moments. The port should be closed, a download should report that it was aborted rather than succeeded or failed, and the exit status should be the shell's usual one for a command killed by that signal.

Today RunMonitor takes a `const std::atomic<bool>&` stop flag. The flag is checked only in the poll loop's condition and after `SleepUntil`. `SleepUntil` loops `clock_nanosleep` on EINTR until the deadline or the flag. So a signal cuts the sleep short, but a `PollLive` or `Probe` already waiting on the serial line runs to its own timeout. The download path never sees the flag: `RunDownload` calls `DownloadPicture` without it. The run then returns 0 after an interrupted poll loop, so a caller cannot tell a stopped run from one that completed.

I want a stop to reach whatever exchange is blocking, not just the sleeps between polls. A `std::stop_token` gives me that through `std::stop_callback`. From the moment the link is open, I register a callback that calls `instrument.AbortExchange()`. If the stop was already requested during the open, the callback fires immediately on construction, which is the behaviour I want. The callback lives in an optional so the `close` lambda can reset it before `CloseLink`, and no abort can then land on a closed port. I could keep the atomic and have the signal handler poke the instrument directly, but that spreads the instrument's lifetime into the handler. The stop_token keeps the handler trivial and keeps the abort's lifetime tied to the open link. Since the token can also interrupt a wait, `SleepUntil` becomes a `condition_variable_any::wait_until` on the token with a never-true predicate. That drops `clock_nanosleep`, `<time.h>` and `<cerrno>`.

A failed exchange now has two possible causes, so every failure point must ask which one it was. If `Probe` fails and a stop was requested, I close and return the new `kMonitorStopped` rather than printing the no-answer text. In the loop I check `stop_requested` after the sleep and before each poll. If `PollLive` fails with a stop requested, the abort caused it: I break without writing "poll failed", because the recorder did not actually fail. A poll that succeeds and only then sees a stop still prints its line, and the next iteration ends the loop. A stop before the open skips opening entirely. A run with `--count` that has finished all its polls returns 0 even if a stop arrives afterward, matching the header's promise that a run that had already done all it had to gives its own status.

For the download, `DownloadPicture` takes the token as well, and the `DownloadPort` interface gains an `Abort`. `RunDownload` passes the token through, still prints the outcome text, and returns `kMonitorStopped` when `outcome.stopped` is set. The outcome text for that case is "下装已中止!".

Elsewhere, the header drops `<atomic>` for `<stop_token>` and documents `kMonitorStopped` as -1. The in-process test helper passes a default `std::stop_token()`. The program's `main` probably needs a `std::stop_source` requested from a signal-safe path, and needs to map `kMonitorStopped` to 130 or 143 depending on the signal. I should check that, along with `ModbusRtuImpl::AbortExchange` and the download port's abort implementation.

Tests should pin down several things. The download should stop before it begins, during the start frame, during a block's acknowledgement, and as a block was acknowledged. Each case from the start frame on should show "abort" and "close" in the port's calls, and every case should give the aborted text as the outcome. Only an end frame that was already acknowledged should count as success. An end-to-end test should signal the real program mid-poll and mid-probe, and check that it exits within a loose bound with the signal's status and no "poll failed" line.